The licitation correction window loses work and is awkward to use. Switching the bimester reloads at once and silently throws away unsaved edits. Returning from a minimised window also reloads and wipes them. Closing offers only Yes or No, so there is no way to stay. Pick-list cells need several clicks before the list opens. Dates can be typed in any shape. The species list is reachable only by double-clicking, with nothing to show that it exists. Edits should survive these actions, and the cells should behave as users expect.

Today the grid's delegate, PickDelegate, swaps in a QComboBox for columns with a pick list. The combo only appears once editing starts, and the chosen entry is stored only when the editor loses focus. Other cells get a plain line edit, so a date can be typed in any form and is left to Date::parse. The species column opens its list only on a double-click in the dates kind, and nothing in the cell shows that this is possible. The bimester combo's currentIndexChanged calls reload() directly, so unsaved changes are replaced without a question. showEvent reloads on every show, including the spontaneous one when the window is restored from minimised. reject() asks a Yes/No question whose default is Yes, and "No" simply closes.

I plan to split the delegate in two. A small GridDelegate keeps only the black-on-orange selected/focused colouring, so the species list window can use it too and look like the main grid. A CorrectionDelegate builds on it. Its combo commits and closes as soon as an entry is activated. Its date columns (Datae, Dtpub, Dtenv, Dtenc, Dthom, Dtadj, Parecerdt) get a "00/00/0000" input mask. The species cell paints a "…" push button at its right edge and reserves room for it in sizeHint. I also want a single click on a pick-list cell to open the popup right away. That belongs in the window: it can set the current index, call edit() and then showPopup() on the index widget, but only when the cell is editable. I considered putting the species button into a real index widget per row, but painting it and catching the mouse in editorEvent avoids keeping a widget alive for every row. editorEvent swallows both press and release inside the button rect and fires the callback only on release, so a click on the button never starts a text edit. The button rect is exposed as ellipsis_rect so tests can aim at it, and it is clamped to the cell width. The callback opens the list through mostra_com_fundo, which shows it over the darkened backdrop.

The input mask brings one edge case. An empty masked field reads back as slashes and spaces, and trimming the value in setData still leaves the slashes. setData must therefore treat text made only of "/" and " " as an empty date and reset it, rather than passing it to Date::parse and reporting an error.

For leaving, I want one helper, may_leave(question), that both reject() and the bimester change use. With no modifications it returns true. Otherwise it asks Yes/No/Cancel with Cancel as the default. Cancel stays. Yes returns whatever save() returns, so a refused save keeps the edits. No resets the model to before() and returns true. The close question text becomes "…antes de sair?", and the existing opinion test's expected text has to follow it. The bimester question gets its own wording.

To undo a refused bimester switch, I need to know which bimester the grid actually holds, so I keep a bimester_shown_ member. When the switch is refused, I set the combo back under a QSignalBlocker so the handler does not run again. reload() must update bimester_shown_ only after a successful load. On a database error it puts the combo back to the old value, again with signals blocked. The handler ignores an index equal to bimester_shown_; the programmatic reset to 0 in showEvent still goes through may_leave. showEvent returns early for spontaneous events, so restoring from minimised leaves the rows and edits alone.

Tests should pin these points. Switching the bimester with edits should ask and act correctly on each of Cancel, No and Yes, with Cancel restoring the combo. A masked empty date should clear the field. A click on the ellipsis rect should open the species list. A single click on a pick-list cell should show its popup, and activating an entry should store it. Re-showing the window spontaneously should keep the edits.